A new `log` command is coming. It takes one capture from the meter every few seconds and writes a row for each. It must accept the same capture options as `measure` (--rate, --samples, --gain 1-4|auto, --filter), with the same defaults, the same bounds and the same error messages. Today `measure` parses those options inline, so the two commands would drift apart. Make the capture options shared so both commands read them identically.

Right now RunMeasure builds its Arguments from the meter options plus a literal list: --rate, --samples, --gain, --filter, --count, --save. It parses each one inline. --rate is 1 to 1000000 with a default of 32768. --samples is 4 to kMaxSampleCount with a default of 16384. --gain is either "auto" or an integer from 1 to 4, made zero-based. The filter comes from ReadFilterOption, which checks the cut-off against the rate and names "--rate" in its message. If the log command copied all of this, the two would drift, so I'm moving it into a capture-settings unit. That unit gets a set of capture option names (kCaptureOptions) and one reader, ReadCaptureSettings, which returns rate, samples, autoGain, gainIndex and filter. In RunMeasure I can unpack that result with a structured binding, so the code below keeps using the same variable names.

RunMeasure still accepts --count and --save and the --json and --dark flags, and still refuses stray words. The new header replaces filter_option.h in the includes. The binding relies on the struct's members being in exactly this order, so the declaration needs checking. Tests should confirm that measure's defaults, bounds and the filter-above-Nyquist error are unchanged, and that log rejects the same bad values with the same messages.